The frame's print commands cannot be exercised in the tests: the fake that stands in for all the application's windows has no printer and does not answer the page set-up, statistics or journal windows. This covers printing the record, the employee list, envelopes, "Mise en page", the statistics and the journal. The shell's window interface now includes these windows, and the frame can be built with a session printer. The test double has to keep up so the suite compiles and can check these flows. That means what gets printed, the range asked for, a cancelled print dialog, the page set-up answer, and which statistic window opens with which list.

The test double FakeWindows already implements FakeDialogs, EmployeeDialogs, ShellDialogs and PayrollDialogs. It logs every window it opens into one shared log, and it answers result-returning dialogs from queues, for example caisseAnswers and choices. ShellDialogs is gaining three pure virtuals: pageSetup(PageSetupModel&), statistics(StatsKind, const QStringList&) and journal(const QStringList&). Until the fake overrides them it stays abstract and the tests do not build. The frame also gets a second constructor that takes a Printer. Without one, its print commands only report that no printer is selected. With one, imprimerFiche, imprimerListe and the envelope commands go through the printer's canvas(), and the range commands go through printDialog(from, to) first.

I could write a separate fake printer class. I'd rather have FakeWindows inherit Printer as well, so the print dialog's entries land in the same log as everything else. A test can then assert the whole sequence of windows in order, such as a "print: 1-5" line next to the other dialogs. canvas() returns a RecordingCanvas member, printed, so tests can inspect the output. The new includes are printing/printer.h, printing/pagesetup.h, recordingcanvas.h and reports/statistics.h. StatsKind is only forward-declared in the shell header, which is already enough for the fake to cast it to int.

printDialog logs the range the frame proposes and then pops printRanges. A first value of 0, which is also the default when the queue is empty, means cancelled: it returns false and leaves from and to untouched. Otherwise it overwrites them. That lets a test cover both the cancel path, where printEmployees should return without printing, and a narrowed range. pageSetup logs "page setup" and pops a std::function from pageSetupAnswers. It returns true only if that function exists and itself returns true, so an empty queue behaves like Cancel, and an answer can change the model before it says OK. statistics logs the kind's integer and the list, with lines joined by "|" and tabs turned into "/", so one log string can be compared against the expected statistic rows. journal only logs the number of entries.

Tests should pin down several things. An empty pageSetupAnswers must count as a refusal, leaving the settings unchanged. A cancelled range must print nothing on the canvas. The range proposed to the print dialog must run from 1 to the employee count. The statistics log line must carry the expected kind and rows. I should still check how next() reports an exhausted queue under the label "Mise en page" or "print", since tests may depend on that message.